When a start-up catalogue check gets no answer because a lock holds it, the till only avoids re-asking that exact check. Every other check of the same table still waits through all its attempts against the same lock. On SQLite, which locks the whole file, every later check does. With a lasting lock, the start-up meets it once per check instead of once, and takes far longer to give up. After one check of a table goes unanswered, the other checks of that table should not be asked again in the run; on SQLite, no further check at all.

Today `ask` keys `unanswered_` by `check.object`, the readable text a check's dialog names, such as "table [DOCHeader]" or "the columns of table [DOCHeader]". Those strings differ for every kind of check on a table. So a lock that keeps `tableFound` from answering does nothing to stop `columnsOf`, `defaultConstraint`, `dropColumnIndexes` or `indexFound` on the same table. Each goes through `core::AskCheck` and its attempts again and meets the same lock. The memo only catches a repeat of the identical check, which is the rarest case.

The right key is what the lock holds, not what the check names. On SQL Server a lock that blocks a catalogue read about a table is held on that table, so other tables can still answer. On SQLite the lock is on the file, so everything after it will block too. I will give `Check` a `table` field next to `object`, and make `CatalogueCheck` take it. I will also add `lockedWith(table)`, which returns the table trimmed and folded, or an empty string when the dialect locks the whole database. `ask` then tests and inserts that key. Whether the whole database is locked is a property of the engine, so it belongs on `SchemaDialect` as a new pure virtual `locksWholeDatabase()`. The dialects that wrap or forward to another, `ForwardingSchema` and `BothSchema` in the tests, must pass it through to the real one. The real SQLite and SQL Server dialects need to implement it, and I still need to check each of them.

Every call site has to name its table. `tableFound`, `columnsOf`, `defaultConstraint` and `dropColumnIndexes` already have one. The listing of all objects in `objects()` is about no single table, so it passes an empty table. Its key is then the empty string, the same one that stands for the whole database. That fits, since a read of the whole catalogue is blocked by whatever blocks anything. One case to watch is that `Folded` of an empty string may come back empty but not null while the whole-database case is null. Qt compares a null and an empty QString as equal, so they probably land on the same entry in `unanswered_`, but I will confirm that.

`indexFound` currently overloads a null `table` to mean "an index of that name anywhere". `sg_CreateIndex` passes `{}` for that. Now the check needs the real table for its lock key even when the index is sought anywhere, so the two meanings have to be split. I will add a `bool anywhere` that picks between `indexExistsQuery` and `droppableIndexQuery`, or between the two `indexTables.contains` forms. `sg_CreateIndex` then passes its table with `true`, and `sg_DropIndexByName` passes its table with `false`. The behaviour of each lookup stays as it is. Only the lock key changes.

The invariants comment in the header also needs updating. It says an unanswered check's object is not asked again, and it should now say that its table, or the whole database on SQLite, is not. The comments on `Check`, `ask` and `indexFound` change the same way. A failure of the check's own still shows the "999999" dialog and counts as No. Only NoAnswer is widened.

Tests should pin down the behaviour on each kind of dialect. On a dialect that locks per table, if one check of a table goes unanswered, a later check of that table returns NoAnswer without running its query, while a check of another table is still asked. On a dialect that locks the whole database, any later check, of any table or of the object listing, returns NoAnswer without being asked. A lasting lock should surface once in the output per start-up, not once per check.